The WAV header tests never cover a file whose format block reports a sample rate of zero. Such a file cannot be played, so it should be rejected with "has an invalid header" like other malformed format blocks, and the table of header cases should pin this down.

The header test table pairs each malformed-file builder with the error text the reader is expected to give. There are cases for the wrong form type, a missing format block, an eighteen-byte format block, float samples, and a chunk between format and data. A zero sample rate has no case, yet it is a plausible corrupt file and cannot be turned into audio. I want it grouped with the eighteen-byte case under "has an invalid header" rather than a new message. The reader's header validation still needs a look to confirm it rejects a rate of zero; if it does not, that check has to be added as well.

The simplest builder is WavBytes("abcd", 0). I'm assuming its second argument is the sample rate written into the header, and I need to check that before relying on it. That is cleaner than patching bytes by offset, which FloatFmt does for the encoding field. The test then fixes both that this input is refused and the exact message it produces.